The converter reads only one access log per run. Servers rotate their logs, so a day's traffic is often spread over several files, some of them compressed. Converting them one by one splits every visit that crosses a rotation and restarts line counting. I want one run to take several access logs in the order given and treat them as one log. A visit should be able to continue from one file into the next, line numbers should keep counting, and progress should cover all the files together. The output must still never replace any of the logs being read.

Today `ConvertLogToXml` takes a single path and opens a `CLogLineReader` on it. It keeps that reader's identity in `m_sourceLog` and sets the progress range to `reader.FileSize()`, with a step of at least one. The loop then reads lines, counting `consumed` bytes or using `CompressedPos()` for compressed content. `SaveVisitorLog` later refuses to write over the one identity it kept. Everything about the run, the identity, the range and the position, assumes a single file.

Converting each file separately and merging afterwards would be wrong. The visitor store and idle rule only see one stream, so a visit that crosses a rotation would end early. Line counts would also restart. The right shape is one document, one `m_visitors`, one `m_idleRule` and one `CLogRecord`, fed from each file in turn inside a single conversion. The existing single-path entry point becomes a thin call into a new overload taking a vector of paths, so current callers keep working.

The order of opening matters. If I open each file lazily, a missing third file only fails after the first two are converted and the owner has already seen progress. So I open every log as a `CAccessLogFile` before `StartDocument`. A file that cannot be opened then throws while the document holds no visitor log and the owner has heard nothing. That needs a `CLogLineReader` constructor that takes an already opened log instead of a path. Once the reader takes an opened log, its own open-and-stat code moves into that type. The identities for the save check come from these open descriptors. A log renamed mid-run is still protected under its current name, and `SaveVisitorLog` loops over `m_sourceLogs` instead of checking one identity.

Progress has to run over the total. The range is the sum of the sizes, added with `SaturatingAdd` so huge inputs cannot overflow. If any file's size is unknown, such as a pipe, the total is 0 and the existing `range > 0` guard stops reports. A partial total would be misleading. Each file starts counting from `earlierLogs`, the sizes of the files already finished, for both the plain byte count and the compressed position. After a file ends, its `FileSize()` is added. `nextReport` carries across files, so reports stay spaced by one step over the whole run. The stop check stays per line and still returns false.

Some edge cases need care. A compressed file's size is probably its on-disk size, which matches `CompressedPos()`, so mixing plain and compressed files keeps a consistent scale. `m_nLinesRead` is not reset between files, so rejects probably keep reporting continuous line numbers. This still needs a look in `RejectLine`. The header comment and the member comment need updating to say "the logs", in the given order. The command line also has to pass all its access logs and check each against the output before starting.

Tests should cover several cases:
- Two files where a visit spans the boundary should produce a single visit.
- The lines-read total should equal the sum of both files.
- Progress positions should rise monotonically across files and never exceed the summed range.
- A pipe among the inputs should give range 0 and no position reports.
- An unopenable second file should throw, naming that file, before any progress call.
- Saving over the second log should be refused just as saving over the first is.